The crash-injection preload library can only kill the process just before or just after the N-th matching file call. That leaves one fault untested: a disk that stops answering while the daemon keeps running. We need a way to freeze the thread that makes the N-th call, permanently, while the rest of the process goes on. That lets us check that the daemon stays responsive and still shuts down in bounded time.

A second problem is that calls are counted from process start. Startup I/O shifts N from run to run. We want counting to begin only once the test decides it should.

Today `crash_point` works in a fixed order. It drops calls whose kind is not in `g_kinds` or whose paths are not selected. It bumps the atomic `g_count`, writes an optional trace line, and returns unless the count equals `g_at`. At the N-th call it appends "crash N before|after KIND PATH" to the report. It then either returns 1 (the after case, so the wrapper performs the call first) or sends itself SIGKILL. There is no outcome where the process lives on with a wedged thread.

I'll add a third value of FW_CRASH_WHEN, "stall", read in `crashpoint_init` beside the after check. At the N-th call, the report line carries "stall" as its WHEN word. Then the calling thread sits in `pause()` inside an endless loop. The loop matters because a handled signal makes `pause` return, and the thread must never come back into the intercepted call. Because the report line goes out before the thread blocks, the test sees exactly which call hung.

For the counting problem I'll add FW_CRASH_ARM, naming a file. Calls count only while that file exists. The check goes after the kind and path filters, so unrelated calls cost nothing extra. It goes before the counter increments, so calls made while unarmed are neither counted nor traced. That also means the final "calls TOTAL" covers only armed calls. I'll test for the file with a raw `syscall(SYS_faccessat, ...)` rather than libc `access`, probably so the check cannot re-enter the library's own wrappers, matching how the kill already goes through `syscall`. The path is copied into a fixed `g_arm` buffer. An arm path too long for it is ignored, which leaves counting always on. I'll keep that behaviour in mind rather than fail loudly.

A stalled vacuum or sender thread means the daemon's shutdown cannot simply wait for those loops. That is probably why their joins elsewhere become bounded with `join_for`, like the listeners. The test harness also needs the sanitizer settings for binaries it starts itself under the preload, so `sanitizer_env` moves out of the anonymous namespace and into the header. A test should create the arm file after the daemon is ready and set N small. It should then check three things: the report's "crash N stall ..." line, that the process is still alive and answering, and that a termination request ends it within the bound instead of hanging.